There is no way to try out a settings file end to end without sitting a real person in front of the browser. Experimenters want to pilot a study unattended: run whole games with an automated participant in a headless browser, optionally sped up, with a choice of whom it throws to (random, left, right, or round), and get a report at the end. Pages served in a normal run must stay exactly as they are today, just the file plus the page script. An unusable strategy or speed must be refused. A pilot whose browser cannot start must end instead of waiting forever.

Today the server's file handler appends only the page script to every HTML page, built from the run's prefix and the page number. The test fixture has one server, built once with the fixture's io context, events and HTML folder, and every request goes to its port under its prefix. The window options carry three fields (no-browser, browser path, headless), so the window test builds them with three values.

A pilot needs the automated participant in every page the headless browser loads. The least disruptive place for it is the server. It takes an extra string at construction, empty by default, and appends it after the page script. The window then passes the participant's script only when its options carry one. I prefer this to teaching the page script about pilots. That would widen its signature and change what every real run serves. An opaque trailing string keeps the real path byte-for-byte unchanged and keeps the server ignorant of what a participant is.

The participant's settings (strategy, seed, speed) go into a script-building function that turns them into JavaScript. It should reject an unknown strategy and a speed of zero with std::invalid_argument, so a bad value fails in C++ and not silently in the page. The window options gain an optional participant. The existing three-field initialisation in the window test has to spell out the new member as empty. A pilot window also forces headless. When it cannot launch a browser it must not fall back to printing the address, because nobody will open it. Instead it reports on the error stream and posts a quit, guarded so it does not run twice.

For the server test I need a second server, one built with a participant. The fixture's Path and Get both read the fixture's own server directly. Rather than duplicate them, I add a pointer to an alternative server and a small accessor that returns it when set, falling back to the fixture's server. Both the prefix in Path and the port Get connects to go through that accessor. The test also points the host header at the pilot's port so the request is accepted, then clears the pointer afterwards.

The test should pin down several things. A real run's start page is exactly the file plus PageScript with the fixture server's prefix and page 0. A pilot's start page begins with the file and ends with the participant script. The participant script embeds the settings in the form the page code reads, which for round, seed 7 and speed 20 includes minMs 500 and maxMs 2000 alongside the speed. Non-HTML files such as the stylesheet come back untouched. Both invalid inputs throw.

One edge case: the pilot server is a local in the test while `other` points at it, so I reset the pointer before the server goes out of scope. The command-line wiring, the pilot runner and its report live elsewhere. They need only the window option and this server behaviour to hold.